The catalogue page can only put its accent-coloured filled buttons at the end of its own top bar. The new settings tabs (restaurant, housekeeping, games) need the same styled buttons placed in other rows or sections. They should look identical without each screen rebuilding the styling by hand.

Today `PageCatalogue::ajouterBouton` builds a `QPushButton` with a white Material icon. It sets the object and accessible names, marks it Filled with the given accent, and always adds it to `_barre`. That is the only placement it offers. Callers who want the same button in a sub-section's layout would have to copy the styling or move the widget after the fact. Either way the look could drift.

I'll add an optional `QBoxLayout *dans` last parameter, defaulting to `nullptr` in the header. When it is null the button still goes into `_barre`, so existing calls keep their behaviour. I use `QBoxLayout` rather than `QHBoxLayout` so vertical layouts work too, and the header needs a forward declaration for it. The parent stays `_contenu` either way. That is probably fine for layouts inside the content, but a layout elsewhere would reparent the button when it is added. A test should check that the default lands in `barre()` and that a given layout receives the button instead.